When Zip extraction stops on a bad entry, the test only checks that the earlier files exist, not what they contain. That leaves two gaps. On a checksum mismatch, the mismatched file should hold every decoded byte before the error is reported, not a truncated copy. A stored entry whose data is longer than its recorded size should stop extraction with the decoder's own size message, free of stray trailing whitespace. I want the failure tests to pin down each kept file's exact content, and to confirm that nothing was created when nothing should have been.

Today each failure case lists the names of files that should exist after `extract_zip` fails. The loop only asserts `fs::is_regular_file` for each of them and that `after.txt` is absent. A kept file that is empty or cut short passes just as well as a complete one. That is too weak for the behaviour I care about: on "Invalid checksum" the user should find the whole decoded file on disk, not a file missing its last chunk.

On the library side, `decoder_error` currently maps any libarchive message containing "bad CRC" to "Invalid checksum". That leaves the timing of the mismatch to libarchive, and it probably flags it on a read before our final chunk reaches the file. So I am moving the check into our own write loop. I tell the decoder to ignore CRC-32 with the "ignorecrc32" format option. `write_entry` then runs zlib's `crc32` over each chunk as it writes, and compares the total against `entry.crc` only after the file is closed. I prefer this to rereading the file afterwards, which would double the I/O. It also beats writing the last chunk before surfacing libarchive's error, which would depend on how libarchive orders things internally. Because of this, `decoder_error` no longer looks for "bad CRC". It returns "corrupt deflate stream" for method 8 and otherwise libarchive's message, trimmed.

That trimming matters for the new case. A stored entry whose data exceeds its recorded uncompressed size should fail with "ZIP uncompressed data is wrong size (read 50132, expected 50000)". libarchive's messages can carry trailing whitespace, so `trim_end` strips it there and in the open-time `invalid(...)` errors, keeping the expected strings exact.

The test helper needs a way to build such an archive. I am giving `ZipEntrySpec` an optional `uncompressed_size` that `make_zip` records in place of the content's length, in both the local and central headers and in the zip64 extra field. The compressed size and the CRC stay computed from the real data. The new case writes 50132 bytes of 's' as a stored entry recorded as 50000, followed by `after.txt`.

In the test, `written` becomes pairs of name and expected content. Each kept file is read back with `read_file_text` and compared. On a mismatch the message reports sizes rather than dumping content, since `big_text` output is large. The checksum cases now require `bad.txt` to hold all of `big_text("crc")`, or "abc" for the stored one. Every other case requires `first.txt` to hold "one". For the oversize case I only assert `first.txt` and the absence of `after.txt`. I make no claim about how much of `s.txt` remains.

I am also adding a check that the target directory does not exist at all when a case expects no files written. Then an early failure cannot leave an empty folder behind unnoticed. I still need to look at which of the earlier cases in the table have an empty `written` list, so I know this branch is actually exercised.